The packed detection path's column scan does redundant work. Each pixel spans three byte columns, and the scan recomputes the occupied-pixel count for every one of them, even though the count depends only on the pixel column and the axis row. Neighbouring byte columns of one pixel usually share that row, so the same popcount often runs three times. I want that repeated counting gone, with the emitted vehicle records staying exactly the same on every instruction-set path. While I'm in this file, its layout should also follow the project's current formatting style.

Right now `scansioneCorpo` walks every byte column `c` from `lim.primaColonna` to `lim.ultimaColonna`. For each one it reads the axis row `ra` from `s.righeAsse` and maps it to the pixel column `x = c / 3`. Then, for each of the two arcs, it derives the row window `da`..`a` from `ra`, `h` and `lim.righe` and calls `conteggioColonna` on the transposed bitmap in `s.colonne`. That call is a popcount over one or more 64-bit words. Its inputs are `x`, `da` and `a` plus scan-wide constants. So whenever two consecutive byte columns share both `x` and `ra`, the second call repeats the first exactly. Within a pixel that is the common case, so most counts are done three times.

The obvious alternative is to loop over pixels and then over their three byte columns, but I don't want to restructure the loop. The run logic works per byte column. `corsa.inizio` records `c`, the length and area grow on every byte column, and the record passed to `makeRecord` carries `c` as its end. The reference `ScansioneColonne` is built the same way, and any change in iteration order risks breaking agreement with it. Caching the last result is smaller and leaves every decision that depends on `occupato` untouched.

So I'll keep `ultimaX`, `ultimaRiga` and a two-entry `conteggi` array across iterations. `giaContato` is true when the current `x` and `ra` both match the previous column. When it is false, I recompute both arcs' counts into `conteggi`. Either way, `conteggio` is read from the array. The key has to include `ra` as well as `x`. The axis row can change between the byte columns of one pixel, and `da`/`a` follow from `ra` alone given constant `h` and `lim.righe`. Starting `ultimaX` at -1 forces a real count on the first column, since `x` is never negative. The case where `da > a` gives 0, and that 0 is cached like any other count, which matches recomputing it. The cache lives inside the function, so nothing carries over between frames or calls.

The comparison against `det.SogliaConteggio` and everything after it stays as it is, so records should be unchanged by construction. The win depends on how often `ra` is steady within a pixel. When the axis row changes on every byte column, the scan just recomputes as it does today.

The rest of this file's edits are formatting to match the project style. That means a space before brace initialisers, binary operators leading a continued line, an assignment broken before `=`, short template heads on one line, and re-aligned parameter lists for the `target`-attributed functions. None of it changes behaviour. The same style applies in the neighbouring sources and tests that change with this file.

For tests, the differential suite that runs random frames and a generated road scene through both pipelines for `Migliori`, `Avx2` and `Nessuna` is the right check. It compares the packed scan with the reference, and it should stay green. It also gets a readable name per instruction-set parameter, so a failure shows which path broke. I want it to cover frames where the axis row steps between byte columns of the same pixel, so the cache key on `ra` is actually exercised. It should also cover a run that ends on the middle byte column of a pixel, so `corsa.inizio` and the end column still come out per byte.